Fetching a search's matches is slow when the history yields thousands of rows at once. Each row goes into the visible-row map by keyed lookup, and new objects are registered in an ordered tree, so every insertion walks far. Large searches should fill their results quickly, with unchanged contents and ordering.

In visibleRows, every stored row is written into RowMap with (*rows)[row.objectID] = …, in both the slot-merging branch and the plain branch. That is a full tree search from the root for each row, even though the rows mostly arrive in key order. I mean to route both branches through one static helper. If the map is empty, or its last key is less than the new ID, it emplaces with rows->end() as the hint. Otherwise it falls back to operator[] assignment. The fallback covers out-of-order rows and repeated IDs: an equal ID must still overwrite, so the hint path is only taken under a strict less-than. I keep RowMap ordered rather than hashing it, because callers probably rely on its key order.

Alongside this, m_registry becomes an unordered_map with ObjectIDHash, so registeredObjects() loses its order and its comment should say so. m_changed's comment should speak of ID order rather than registry order. fetchRows can reserve keys->size(). A test should pin down that a fetch with ascending, descending and duplicate IDs gives the same rows and values as before.